When an attempted issue can't be confirmed, the explanation shows the invoice's issue time and the tax disk's clock as raw "yyyymmddhhmmss" digits. These are hard for a merchant to read. Both should appear as "yyyy-mm-dd hh:mm:ss", and any other text should be shown as it stands.

Right now ResolveAttempt builds the "开具于" phrase straight from info.kprq. In the Before case it also splices call.clock into the message untouched, so the merchant sees a run of fourteen digits. The header already has FormatYmd, which handles the eight-digit date form. I want a sibling helper declared next to it, so the reformatting of the issue time lives in one place and not at each call site. I'm not widening FormatYmd, because its contract is dates only, and other callers probably rely on that.

The helper trims the text first. It rewrites it only when the text is exactly 14 characters, all digits. Anything else comes back trimmed and unchanged: an already-dashed time, thirteen or fifteen digits, a stray letter, or an empty string. That way damaged values are shown honestly rather than sliced into nonsense. PlaceInCall still gets the raw kprq, because the comparison needs the disk's form. A test should pin these cases down, including surrounding whitespace and CR/LF.